Pages in the game box can ask for location, notifications, microphone, camera, screen capture or pointer lock. Today those requests may go unanswered and leave the page waiting. Every request should be answered at once: refused, except pointer lock for the portal's own games. Downloads should be cancelled with a notice.

The page class turns on plug-ins, JavaScript and WebGL, but it never connects to featurePermissionRequested. A request from a page therefore probably sits unanswered, and the page waits on it. I want the policy kept in one small pure place that takes a feature kind and whether the origin is the portal's own (Portal::isOwnOrigin), and returns grant or deny. Keeping it pure lets me unit-test it without a browser. WebEnginePage then only maps QWebEnginePage::Feature onto those kinds. Anything it does not know falls to Other, which is refused. Combined audio/video capture maps to Camera, and the desktop variants map to Screen.

Downloads come through the profile, and the profile is shared by every page of the account. So each page cancels only the downloads whose page() is itself and which are still in DownloadRequested state. It then posts a page notice.

The unit test loops over every kind from Position to Other. For each one it checks there is no grant for a foreign origin, and that only MouseLock is granted for the portal's own origin. A browser test checks that position and notification requests come back denied.